A program's window routine can close a browser window from inside the resize handling. When the window is resized, it fits the browser to the new client size and toggles the redraw switch (message 11), which the routine hears. If the routine closes the window at that moment, the fitting code keeps going on a window and browser that are already gone. Closing the window from that point should be handled cleanly, the same way as closing it from a before-navigate event, and every browser object should still be released.

FitBrowser sends WM_SETREDRAW FALSE, then calls SetWindowPos on m_pBrowser->m_hWnd, sends WM_SETREDRAW TRUE and redraws. The program's routine hears the redraw switch as message 11, so WINDOW_CLOSE can run inside that first SendMessage. When it returns, the CVantorWnd may already be destroyed and m_pBrowser cleared, yet the code still uses both. My fix saves m_hWnd before the send and returns early if FromHandlePermanent(hwnd) no longer maps to this object, or if m_pBrowser is null. I check the handle map rather than only m_pBrowser because the object itself may be gone, and then reading a member is not reliable. The check sits right after the first send that can reenter. The later sends still need a look to see whether they can reenter in the same way.

In the test, the window routine needs a hook that closes the window on message 11, but only when the test asks for it. Otherwise every resize in the other cases would close the window. A variable that defaults to zero does this: the routine closes when EV_MESSAGE * closeIn equals 11, so it only fires once closeIn is set to 1.

The new closing case is two statements: set closeIn = 1, then SET_WINDOW_RECT to a new size. RunLine takes one line at a time, so the loop has to split the closing text on newlines and run each piece. Only the last piece gets the error-code message. After the resize, the test should confirm that w reads zero and that ExpectEverythingReleased passes, the same as in the existing cases.